When the session bus hangs, opening or saving a tool window that holds a stored password still waits too long on the GUI thread. Every later broadcast also waits again, even after a probe has already found the bus silent. A bus that finishes its handshake and then stops answering counts as alive, and a bus that goes away and comes back is never listened to again. Windows should stay responsive, and the library should recover when the bus returns.

Right now the secret store calls WaitForSessionBus with 2 * kSessionBusProbeMs, and the launcher broadcast waits up to 3 * kSessionBusProbeMs on QDBusConnection::sessionBus(). The probe also treats any handshake line as life. So a bus that says OK and then hangs passes the probe, and Qt's connection then blocks on it. The listener uses WhenSessionBusAnswers, which fires only once, and Qt's default sessionBus() probably never reconnects after a failure. I want WaitForSessionBus to wait only until a first probe has told. After that it returns at once, with the answer it already has. Password reads and saves get a short wait of their own, kSessionBusFirstWaitMs, set to 50 ms. I'll add a library-owned connection, LibrarySessionBus, that is made anew when a failed bus answers again. WaitForLibrarySessionBus goes with it, and OnEachSessionBus lets the listener reconnect.

On a local socket, the probe should authenticate and send a real Hello, and only a reply to that counts. Other transports keep the line-based check. The test helper needs a handshake mode that answers AUTH and then goes silent. The tests should pin construct, show and save under 250 ms, and a second broadcast under 250 ms.